A few lines in the quote-copy test file run past the project's column limit, so the formatter check flags them. They are two long SQL literals passed to render() and one long QTest::newRow data row. The task is to make the file pass the formatter cleanly without changing what any test does. That matters because a formatting failure in one file keeps the style check red for everyone.

The links() helper builds its SQL as one long string literal after `render(db, `, and so does the QCOMPARE in the copy test that checks ModelName, ModelDescription, ModelVersion and ModelCurrency. In the data function, the "new model, model deleted" row puts the row name, the bool and the DELETE statement on one line, with the status on the next. Each of these runs past the column limit the formatter enforces. The other rows nearby are short enough and are left alone.

Shortening the SQL or pulling it into named constants would read worse and would be a change beyond formatting. The simpler fix is to split each SQL string into adjacent string literals, which the compiler joins into the same text. I have to keep the trailing space before each split ("...:ID " then "ORDER BY...", "...QuoteModel " then "WHERE..."), or the query text changes. The string literals then start on their own lines after `render(db,` and `render(w.db,`, the way the formatter lays out a broken call. For the newRow entry, I break after the newRow(...) call and put the whole `<< false << ... << int(Status::NoModel)` chain on one continuation line, since that still fits within the limit.

No behaviour changes, so no new test is needed. The existing tests must still pass with identical SQL, and the formatter check should report nothing for this file afterwards.